When a game ends, through completion or game over, the game empties the first save slot and writes the players' scores to the high-score table only later. If the program is killed or crashes in between, the game's result is lost, and no high-score entry is ever written. The finished game's result should outlive the program until the table on disk holds it.

Today `checkLoaded` normalises the bool flags in a loaded slot. If the slot offers a game (`bValidData`), it empties or mends faulty values and otherwise leaves the slot alone. At a game's end, `completeGame` and `enterGameOver` simply clear `bValidData` on slot 0, so the result of that game exists only in memory. I want slot 0 to keep it instead, with a new flag `bResultPending` placed at byte 1, where the reserved bytes sit today, so the layout and `sizeof` stay at 108. A kept result is the wave reached, the difficulty, the reserve counter and each present player's score. Its time goes into the profile's former reserved word. Reusing the slot is better than adding a new record because the profile file format keeps its size.

On load, a kept result must be checked as well, since disk data can be wrong. It cannot sit beside a game. Its wave must lie in 1 to LAST_WAVE, where a saved game allows at most LAST_WAVE - 1, since a completed game reaches LAST_WAVE. Its difficulty must be within 0 to LAST_DIFFICULTY, its reserve counter must not be negative, and at least one player must be present. A faulty result is dropped and reported as "result dropped: ...". I move the existing game check into a private `checkLoadedGame` and join both messages with "; ". A test should pin down that each of these faults clears the flag, and that a valid result survives unchanged.